When I export search results to a workbook and no spreadsheet program can open it, the dialog shows the same generic message it uses when the workbook could not be made at all. That is misleading: the workbook was written, but to a temporary folder that a later run clears away, and the user isn't told where it is. Instead, the message should say no program could open the workbook, name the file it was saved as, and offer to save a copy wherever the user chooses, as an Excel workbook. A copy that can't be written should be reported.

Right now `PM_ResExcelClick` sets the busy cursor, builds the workbook through a `TExcel8Driver`, and catches everything with one `catch (...)` that reports `StrExcelFailed`. A workbook that was created but then not opened by any program therefore ends in the same single message as one that could not be made. The existing test says as much ("the same message"). The file is on disk, but the user has no way to find it, and the temporary folder gets cleaned up later.

The driver's `View` now throws `EExcelNotOpened`, which carries the saved file's name, so I can catch that case on its own before the catch-all. I only record the path in the handler. Any prompting waits until after `CursorBusy(0)`, so the cursor is back to default while the user decides. Putting a message box and a file dialog inside the catch block, under the busy cursor, would be wrong. I'll keep the dialog logic in a small helper in the anonymous namespace next to `CopyText`, so the click handler stays short.

The helper formats the "not opened" string with the path. Because `GetFmtStr` gives a printf-style format, a small snprintf wrapper is enough. It asks through `TwMessageBox` with yes/no plus the question icon (4 | 32, which gives the 36 the test expects) and only continues on 6. Then it opens a `TSaveDialog` with the workbook filter, the save title, default extension `xlsx`, and the original file name. I copy with `QFile` into a `QSaveFile` and commit, so a failed write leaves no half file behind. Any failure in opening, writing a short count or committing goes to `CatErr(StrCantWrite)`. If the user picks the very file that is already saved, I return early and do no copy, because copying a file onto itself would be harmful. New string ids 58 and 59, plus the title ids 39 and 42, need to exist in the string table with the right text. That still needs a look.

There are edge cases. If the user answers No, there is exactly one message and nothing is copied. A Yes followed by a cancelled save dialog does nothing more. A non-ASCII path has to survive formatting, so I pass it as UTF-8.

The tests should make `ViewHook` return false and capture the path. On No, they check that the file exists, that exactly one message goes out with the full text including the path and flags 36, and that "Cursor Default" comes just before it. On Yes, they hook the save dialog, assert the filter is "Excel workbook (*.xlsx)|*.xlsx", and compare the copy byte for byte with the original, with only one message. Finally, they point the save at an unwritable path and expect a second message, "Can't write the file". The older test keeps covering the workbook that can't be made.